Every tool window (the lottery draw, Easter and holidays, weekday finder, clock) repeats the same load, close and activate boilerplate: wiring and colouring its chrome, setting its size, centring it over the main window, marking its closed flag in the toolbox and unloading. The copies can drift apart. The shared behaviour should live in one place, and each window should keep only its own setup.

Today FenLoterie::onLoad installs the chrome with a close callback, wires its own controls, calls couleursCadre, then sets width 3480 and height 6300 and centres on the main window with centrerSurFenPrin. onCloseRequest sets FermeFortune and unloads, and onActivate recentres. FenPaques, FenJourPlus and FenHorloge carry near-identical copies, differing in the flag and the size, and the clock also installs its chrome with an empty close callback. The count windows already derive from a shared template, FenetreCompte, which suggests the fix: a more general base, FenetreOutil, that owns onLoad (chrome, then frame colours, then a pure virtual chargement), onActivate, and onCloseRequest. It takes a pointer to the closed flag so that a window the toolbox doesn't open can pass null. FenetreCompte then derives from it instead of repeating the same logic.

For the lottery window, the constructor passes &FermeFortune. onLoad becomes chargement, without the chrome install or couleursCadre, and the three sizing lines become placer(3480, 6300). One ordering detail: couleursCadre used to run after the controls were wired. In the base it runs before chargement, which is fine because it only colours the frame. The clock's press-to-keep-on-top and tooltip filter move into faceAuPremierPlan. A test should check that closing the lottery window sets FermeFortune and unloads it, that activation recentres it, and that its size is still 3480 by 6300 twips.